The test helpers and loader sources wrap long lines in uneven ways. Some lines run past the column limit, and others are broken early. The formatter's output should be applied across these files so their layout matches the project's style, and no behaviour should change.

In this test helper, `ExpectPixel` unpacks a `DWORD` into red, green and blue channel ints with one long initializer line. That line runs past the column limit the formatter enforces. The fix is purely mechanical: I break the initializer after the green channel and align the blue entry under the red entry, the way the formatter lays out braced lists. Nothing about the shifts, the `std::clamp`/`std::lround` comparison or the `EXPECT_NEAR` tolerance of 1 changes.

The same pass touches other files in both directions. Some overlong lines get wrapped, and some lines that were broken early now fit and get joined. So I accept the formatter's output wholesale instead of hand-tuning individual wraps. I am not adding tests. The existing pixel comparisons should pass unchanged, and building and running the suite would confirm that the reformatting altered no behaviour.